The load-over-game test still checks the piece database and template links through the old global unit-links struct. The game world now holds those links. The test should check that loading over a running game points the world's pieces and templates at the loaded game. Otherwise the test guards links that no longer matter.

ExpectLinksOf in the LoadOverGame fixture checks six model links after a load. Most checks already go through World(): solar, guilds, modules and hulls. Only pieces and templates are still read from g_unitLinks, and that is the test's only reason to include GUnitLinks.h. The unit code is being moved off g_unitLinks in other files. Pool minerals, chapter credits, asteroid names and template lookup now all go through World(). Once that happens, a check on g_unitLinks proves nothing about what the game actually uses.

I will compare World().pieces against &game.pieces and World().templates against &game.templates, then drop the GUnitLinks.h include. The test keeps its intent: after a load over an existing game, every link must name the loaded game's databases and not the old ones. The root-game tests get the same treatment elsewhere. I still need to confirm that the GameWorld header declares templates as a member, because the test now depends on it.